Today the page documents assume that every printer leaves the same 4.2 mm white border. A printer or paper with a wider unprinted edge still gets ink placed right up to 4.2 mm, so that ink can be cut off without warning. The printer setup should carry its own unprinted edge, and that edge can never be less than 4.2 mm. Every document and page built for that printer should keep its ink inside it.

The current printer setup knows only its paper size, its orientation and whether it is installed. The 4.2 mm edge lives as a fixed constant beside the page structures. Everything that keeps ink off the edge uses that constant directly: the fit in Page::toPaper, keepInkOffTheEdge and printedArea. So a printer whose margins are wider has no way to say so. I want the setup itself to hold the edge, in the same 0.01 mm units as the paper. The constant moves into the setup header and becomes the default and the lower bound. setEdge clamps with std::max, so no caller can ask for less than a common laser printer's border.

The page header now has to include the setup header to keep seeing the constant. PageDocument::begin copies the edge from the printer, in the same way it takes the orientation, and stamps it on each Page it creates. A later change to the setup therefore does not move a document that is already laid out. The per-page edge then replaces the constant in the fit, the band check and the printed area. A new check that lists the pages with ink over the edge can also use it. A test should set an edge below 420 and see 420 kept. It should also lay out a page with a wider edge and confirm that the ink is shrunk inside the wider band.